The construction general page is tied to the construction-only sale. It always binds the purchase date and cost to the construction acquisition values and always runs the home-exemption check under the "SOLOCONST" case. The rules for the calculation type, "is a house", "exempt" and UDI boxes exist only inside this page. Other sale cases that show the same general fields and home boxes cannot reuse it. They would have to copy that logic, and the copies could drift apart. The page should serve those cases too, and the construction-only behaviour must stay exactly as it is.

Today the constructor of ConstructionGeneralPage binds purchaseDate to WM_DCFCOMPRACONST and purchaseCost to WM_NCACOSTOCOMPRACONST. It also wires the four home controls by hand. calcType is bound to WM_NTIPOCA, house to WM_LESCASA, exempt to WM_LEXENT, and udiValue to WM_NVALUDI with the "99.99999" picture. The page's own UpdateEnabled decides what can be edited, based on WM_LESCASA, WM_LEXENT, WM_LCALCAS and WM_NTIPOCA. calcType is enabled only while the house box is off. The house box is open only while the proportion is not yet applied and the type is 1. The exempt box needs the house box, and the UDI field needs exempt. HouseChanged clears WM_LEXENT when the house box is unticked, refreshes exempt and moves focus on. ExemptChanged moves focus to the UDI field. UdiLeft runs CheckHomeExemption with the fixed kCaseName on every accepted leave, whether or not the value changed.

The problem is that two things are hardwired: the acquisition value names and the exemption case name. The house/exempt/UDI rules are also stuck inside one page. The calculation side is already moving toward a shared table of sale cases and shared steps, where the home's proportion with its boxes is a common step. The UI side should follow, so that every page showing these boxes behaves the same.

I will do two things. First, I give the page a second constructor that takes the acquisition date name, the acquisition cost name and the exemption case name. The existing constructor delegates to it with WM_DCFCOMPRACONST, WM_NCACOSTOCOMPRACONST and "SOLOCONST", so current callers keep their behaviour. Second, I move the home-control behaviour into a small helper object, HouseControls. It gets the program, the case name and the four widgets, and the page keeps it as a Qt child. I could instead subclass the page per case, or add more parameters for each rule. A helper object is better because the rules are the same everywhere and only the widgets and the case name differ. Any other page with these boxes can then build the same helper instead of copying HouseChanged, ExemptChanged and UdiLeft.

The page keeps a few things. It still owns the sale date, sale price, deed number and payment date bindings, and SaleDateLeft still copies WM_DFVENTA into WM_DFECPAG. Refresh now asks the helper to update the enabled states. The constructor used to call UpdateEnabled at the end, so I must make sure the helper sets the enabled states when it is built. Otherwise the boxes would start in the wrong state until the first Refresh. The helper also has to keep these details: the clear of WM_LEXENT when the house box is unticked, the focus moves to exempt and then to the UDI field only when each is enabled, and the check run on every confirmed leave of the UDI field, not only when the value changes. The dialog parent was window(); the helper should pass the same thing. The includes change too, because the page no longer needs the UDI notice dialog header or the two local constants. I still need to look at the header for the new constructor declaration and the house_ member, and to remove the old private slots.

A test should check both constructors. The default one binds to the construction names and uses "SOLOCONST". The parameterised one binds whatever names it is given and passes its case name to the exemption check. For the helper, a test should cover the enabled states for each combination of WM_LESCASA, WM_LEXENT, WM_LCALCAS and WM_NTIPOCA. It should also check that unticking the house box sets WM_LEXENT to false and refreshes exempt, and that Refresh of the page brings the enabled states up to date after the values change underneath.